Resizing the editor window (or splitter) with a large document open makes the source edit's memory jump, by tens of megabytes for a page of around 100,000 lines, and that memory stays. When lines do not wrap, a width change should not cost this. Large files should stay usable without memory growing with each resize.

Today SourceEdit passes every resize straight to QPlainTextEdit::resizeEvent. When the width changes, QPlainTextEdit lays out every block again, and in doing so it gives each block a text layout of its own that it keeps. For a very large document that is a lot of retained memory. But when lineWrapMode() is NoWrap, a line's layout does not depend on the viewport width. So I can hide the width change from the base class. I pass it a substitute QResizeEvent whose old size has the new width and the real old height. The base class then sees only a height change, if any, and the viewport still gets the real new size. Wrapping modes, and resizes that only change the height, go through unchanged.

Forwarding nothing at all would be wrong. The height change still has to reach the base class so it can update the scroll bars and the visible block range. I also need the QResizeEvent include and an override declaration in the header. A test should check two things. First, with NoWrap, after a width-only resize the edit still paints and scrolls correctly and horizontal scrolling still covers the longest line. Second, with WidgetWidth wrapping, the text still rewraps to the new width.